The export dialog's tests have grown into many small cases that each set up a project, open the dialog and check one thing: Return generating, the leave button writing nothing, the modern page and its language reaching the file, and the preview showing the background picture. Much of this overlaps with the main page-and-notice test. I want these paths checked inside the existing data-driven tests so each run covers more of a real export, with no behaviour left unchecked. The suite should also read more uniformly and repeat less, so it stays easy to extend.

Today pageAndNotice drives the export command by clicking cmdgenerieren and compares the page with the command-line generator's output, the notice text and the copied picture. Several checks sit beside it in their own tests. keysAndButtons opens the dialog twice to check that cmdhtmlraus closes without writing and that Return generates. modernPageWritten checks that pageLanguage starts disabled, clicks modernPageBox, moves the language to English and compares the page with the CLI output. previewShowsBackgroundPicture writes a real PNG into a temporary folder and checks that the preview resolves it under the lower-case name, in classic and modern mode, without copying anything. Each of these repeats setup that pageAndNotice already does.

These belong in pageAndNotice. Pressing Return on the dialog instead of clicking cmdgenerieren covers the key path on every row. A new row passing "--modern --page-language en" as the options, with a used picture, clicks modernPageBox and presses Down on pageLanguage. The existing CLI comparison then covers what modernPageWritten checked. For every row with a used picture, I click previewButton before generating. I check that the pageView document returns the image under "hintergrund.png" with the expected pixel colour, and that the html folder is still empty. The "background picture" row is classic and the new row is modern, so both preview modes stay covered.

For the preview to decode the picture, the fixture must be a real image, not the fake JPEG bytes written today. I save a small darkCyan PNG as Hintergrund.PNG, so the expected copied name and the hint become hintergrund.png. This also checks the lower-casing across both the preview and the export. One thing needs a look: pageAndNotice compares the sounds played, so if the preview button plays a sound, the expected list must account for it.

The leave-button half of keysAndButtons moves into exportCommand. That test calls onLeaveClicked directly, so I make it click cmdhtmlraus, check that the dialog is hidden and that the html folder is empty afterwards. modernPageWritten checked that pageLanguage starts disabled, and that check moves into optionsAtReopening before the modern box is clicked. modernPageWritten also checked that no error reports appear, and I need to confirm that pageAndNotice covers that as well. In optionsAtReopening, the per-box loop over Check1, chklinks, chkpre and chkmail probably repeats what the comparison of options() with the expected value already pins down. I will confirm that before dropping it.

Smaller cleanups go along with this. In contactAddress, the retries column always equals the number of answers given, so the message count can be derived as answers.size() plus one. That removes a column that could drift out of step. The data rows use u""_s and QString() instead of bare char literals, and the picture-visibility loop in the language test collapses into one loop keyed on the trailing 'e' of the name.

The tests must still pin down the following. The generated page equals the CLI's for each option set, including the modern English page. Return generates and hides the dialog. The leave button hides it and writes nothing. The preview shows the background picture under its lower-case name in both page styles and copies nothing. The picture is copied only when it is used.